The blob builder in the Darknet input code works out its own output width and height inline (crop size when a crop is set, otherwise the network size), on top of the offsets and rect sums. The shape the blob gets must always match what the rest of the input handling reports, so it should come from one single definition. Output must not change.

Today `blob` works out `outW` and `outH` from `crop.present`, then uses them in three places: the 4-D size array, the per-channel `target` header over the blob memory, and the crop rect taken from the resized plane at `dx, dy`. If any other code states the input shape on its own, a later change to the crop rules could make the two drift apart without anyone noticing. I'll get a single `cv::Size` from `blobSize()` and use it everywhere. Whether that helper already exists with exactly this crop-or-net rule still needs a look; if not, I'll add it and point other callers of the shape at it.

With a `cv::Size`, I can build the `target` header directly from it, and build the rect as `cv::Rect(cv::Point(dx, dy), out)`. Both keep rows as height and columns as width, and the rect stays at the same spot, so the results should match byte for byte. `dx`, `dy`, `scale` and `shift` stay as they are. A test should check that the blob's dims are {1, 3, height, width} of `blobSize()` both with and without a crop, and that the pixel values are the same as before in both cases.